In the champions table, the current cell can land on the title row. Clicking a header cell selects it, and the Up or PageUp keys move the cursor into it. When the table gains focus, it may also start with no current cell or with one on the titles. The title rows should never hold the current cell. On focus the cursor should sit on the first entry, and neither keyboard nor mouse should move it into a title.

At present, TImpGrid::mousePressEvent always hands the event to QTableWidget, so a click on a row below m_fixedRows makes that title cell current. Keyboard navigation goes through the stock moveCursor, which knows nothing about fixed rows. Up or PageUp therefore reach row 0. Nothing places the cursor when the grid first gets focus. The fixed rows look like a header, but to Qt they are ordinary items.

I could make the title items unselectable by changing their flags. That would still let the current index land on them, so I'd rather steer the cursor itself. I will override moveCursor: if the base result falls in a title row and there are data rows, clamp it to row m_fixedRows in the same column. In mousePressEvent, a press on a title row only takes focus and accepts the event, but MouseDown is still emitted. In focusInEvent, if there is no current index or it sits in a title row, I set it to the first data row, keeping the column or using 0. I use NoUpdate so the selection itself is left alone. A grid with only title rows, or with no columns, is left as it is. The header needs the two new declarations. The test should check that the cursor starts on row 1, that Right followed by Up and PageUp ends at row 1 column 1, and that a click in the title stays on row 1.